Recording a result in Steps copies the formatted string more often than it needs to, and the results vector may reallocate while a course fills it in. The aim is to build results with fewer string copies and allocations, with no change to what gets recorded.

Right now `result(Output, double, int)` keeps the optional from `density::formatFixed` as const, so taking `*text` copies the string into the by-value parameter of the string overload. That overload then copies `text` twice when it builds the entry: once into the `Text{std::nullopt, text}` member and once into the plain string field. One copy is needed, because both fields hold the same string. The other two can be moves: drop the const and move `*text` out in the ternary, and move `text` into the second field. The move has to be the last use of `text` in the braced initializer. Braced-init-list elements are evaluated left to right, so the copy into `Text` happens before the move.

The other part goes in the header. The `Steps` constructor reserves `m_out.results` for four entries, since a course gives at most four results. That stops the vector from reallocating and moving entries as results come in. A test should check that both the text field and the `Text` field of each result hold the full, same string, for both the fixed and the hand-over formatting paths.